The fetch coordinator posts desktop notifications and opens the web client in the browser by itself. Because of that, its tests have to strip the D-Bus session and hook a fallback so nothing pops up on the desktop. The coordinator should only report what the user must be told or shown. The app and the cycle tool then decide how to present it. After a quit, no stale report should still appear.

Right now DVFetchWebServices::showAlert hands its message straight to UserNotificationCenter, and only when the coordinator isn't stopped and notifications are on. launchDocuvaneSelector calls Workspace::openURLPrivately from a worker thread. The coordinator is therefore tied to desktop presentation, and the tests carry workarounds for it: unsetting DBUS_SESSION_BUS_ADDRESS, installing a notification fallback, resetting the Workspace opener. Instead I'll have the coordinator emit notificationReported and websiteReported. The fetch-cycle tool delivers notifications itself, and the tray presenter gains a follow() that presents both kinds of report. The tests can then just record the signal.

These signals come from worker threads, so with a queued connection to the presenter a report can still be pending when the coordinator stops for a quit. showAlert's own _stopped check can't catch that case. In each slot I'll check a QPointer guard plus isStopped(), because the coordinator may be destroyed before the presenter. The app controller will probably need a coordinators() helper so follow() is called for every coordinator, the windows' ones included. That wiring still needs a look. Tests should pin down that notifications arrive in the order they were reported, and that nothing is presented once the coordinator has stopped.